On the rule setup page, the keyboard cannot reach each link in the "Add:" row on its own. Tab treats the whole row of action links as one stop, so a keyboard user cannot pick a particular action to add. Each "Add:" link should be its own Tab stop. Shift+Tab should walk the links backwards. Enter or Space should follow the selected link. Tab should leave the row after the last link, and Shift+Tab after the first. The page's other links should behave the same way.

Today QSetupRule handles keyboard links itself. After build_action_registry, every QLabel whose text contains "href=" is connected to link_activated and passed to make_keyboard_link. That function sets the link-accessible interaction flags and installs the page as an event filter. In eventFilter, a plain Space press on a label with selected text is turned into a Return key press. This gives Space support, but nothing controls how Tab moves inside a label. action_links_ holds several links in one label, so it acts as a single stop, and a plain label also needs a second Tab before it shows anything. The reusable QLinkLabel already fixes the arrival behaviour for a single link. Once it selects links one at a time by index and handles Space in its own keyPressEvent, the page-level filter and make_keyboard_link become redundant. I am removing them so Space is not handled in two places. The connect to link_activated stays.

Both link() and action_links_ need to create QLinkLabel, and the header declaration has to go. Edge cases: a label with no links; Backtab arrival landing on the last link; and the fact that a label's own backward walk does not stop at its first link, so selections have to be made forwards. The keyboard test should expect eight separate action_links stops. It should also cap its presses so that a focus cycle fails the test instead of hanging it.